Each front end decides on its own how the screen saver looks. The Windows preview hard-codes the light scheme with the system's window-text and menu colours and never looks at the saver options. Other hosts choose from the options. I want one shared rule to turn the options plus what the platform reports into the scheme, colours and frame-rate display. The Windows preview should still come out light, with no frame rate, because its hosts pass no options. Window-creation failure should be detected the same way on every front end.

Today `runPreview` builds its `SaverSession` with `startup::SaverScheme::Light` and the colours from `GetSysColor(COLOR_WINDOWTEXT)` and `GetSysColor(COLOR_MENU)`. It never receives the saver options. `runWindows` calls `running.showOutput(toolkit)` and then checks `toolkit.output()` separately. The other front ends are moving to a `SaverSession` constructor that takes the options together with a `program::SaverPlatform`. That platform holds the area colours and whether the host takes options. `saverColours()` then decides the scheme, the foreground and background, and `showFrameRate`. `showOutput` now reports its own success, so this file should use that result directly instead of asking the toolkit afterwards.

I pass `start.options` from `wWinMain` into `runPreview`. I still need to check that the startup result carries those options for the saver mode. I build the platform with the two system colours and `takesOptions` set to false. The edge case that matters is that Windows hosts hand the preview no options. With `takesOptions` false, `saverColours` forces `Light` and turns off the frame rate whatever the options contain. The preview therefore looks exactly as it does now.

I could keep calling the old scheme-taking constructor with a literal `Light`. That constructor still exists, but it would leave this front end deciding the look itself, which is the duplication I want gone. The failure message and the `cannotStart` path stay the same.

A test should pin down `saverColours` with `takesOptions` false: even with a Dark scheme and `showFrameRate` set in the options, it gives `Light`, the platform's area colours and no frame rate. With `takesOptions` true, Dark should give `kDarkInk` on `kDarkBackground`.